Two problems with how a project's curves are loaded and edited need fixing. First, a restore, a refit or a save on a station whose stored response cannot be matched to its gate times can overwrite that response. This happens when the times are unreadable or empty, or when the response is longer than its times. A damaged column should be left exactly as it is, and the other schemes should stay untouched. Second, loading a project should group its database work: the tree is read in one transaction and all gating writes go in a second one. Nothing should run outside them.

I start with the edit path. `DataModel::unpackWhole` decides whether a scheme's stored response can be laid out against its gate times before a restore, fit or save writes the column back. It accepts when the response and the times have the same size. Otherwise it falls back to the raw curve whenever `raw.size() == times.size()`. The fallback exists for older files that keep only part of a window's gates, but the condition is too loose. If the times decode to nothing and the raw curve does too, the sizes match at zero. The "repaired" response is then empty, and writing it would wipe the stored curve. If the response is longer than its times, the raw curve of the right length also matches, and the longer response is silently replaced. In both cases a damaged column is overwritten instead of being left for someone to look at.

So the fix has two parts. Empty times refuse outright, because no value can be placed without them. The raw fallback applies only when the response is shorter than the times, which is the case it was written for. I prefer this to reworking each caller. Every edit path (clearing point info, resetting, fitting, saving) goes through the same unpacking step, so refusing there covers all of them at once. It also keeps the shorter-file repair working.

The test for this writes a gated station and then damages it with SQL in three ways. In the first, the times and raw columns hold bytes that probably do not decode to a curve. In the second, both are empty blobs. In the third, the response is six values long while its times are three. For each case I check that the damage actually landed before the model opens the file. Then I run every editing route against that station and line: `clearPointInfo`, `resetPointData`, `applyFittingMethod` with two methods, and a save through `rememberShownStation` followed by `on_signal_FileSavedToDB`. The save is only attempted if the model accepts the station as shown. Afterwards the QV18 response must equal what the damage left, and the LOG10 column must still be {1, 2, 3}, so the refusal does not spill onto other schemes.

For loading, I want the statement trace to show exactly two BEGIN/COMMIT pairs, in order, with no ROLLBACK. Every read from Data_Point must fall inside the first pair, where the tree is built. Every `UPDATE Data_Point` and every `SELECT DATA_RECV` must fall inside the second pair, where stations are gated. The final COMMIT must be the last statement, so no stray write happens after loading. Two lines with three recorded stations between them should give three updates, each setting `IsSampled = 1`.

This sits next to `loadGatesEveryStationOnce`, which already forbids gating statements in some later pass. The new test instead pins down where the gating statements go on the first pass. Holding the gating writes in one transaction should make a large project load faster and avoid leaving half-gated files. The loader itself probably needs to open and close these transactions explicitly, and that still needs a look.

Both tests have to be registered in the private slots list. The third damage row builds its SQL with `CurveBlob::toBlob(...).toHex()` so the longer response is a well-formed blob. That way the test exercises the length check rather than a decode failure.